When the capture source is a recording at 44100 samples/s, pressing a broadcast FM mode button should not switch the receiver to a mode that needs a rate the source cannot deliver. Today the mode changes anyway, and processing probably stops or breaks. Choosing an unavailable rate from the rate menu should be refused in the same way. The user should get a clear message, in English or French, saying what the mode needs and what the capture runs at. Processing, the current mode, the rate and the saved settings should all stay untouched. The buttons and menu should keep showing what is really in use.

Right now `ReceiverControls::modeClick` calls `setMode` straight away. It then marks the new mode's button as down and enables the rate items that mode allows. Nothing asks whether the capture can run at the rate that mode needs. Broadcast FM needs 96000 or 192000 samples/s, so with a 44100 recording it is switched to anyway. In the window, each mode, band and rate handler just forwards the click. Qt has already toggled the checkable widget by then, so a refused or no-op click can leave the wrong button checked.

I'll add a private check that runs before anything changes. It works out the rate the mode would use: the stored capture rate if the button allows it, otherwise the button's forced rate. If that rate equals the current fee, or the receive card takes it, the mode goes ahead. If not, it shows one bilingual message built from a small table of per-mode needs, with a generic fallback for other modes. Then it returns false. `modeClick` re-asserts the down state for the mode in use and returns, so setMode is never called and no settings are written. On the window side, a `showDown` helper syncs each button or action in the group with the station's down state after every mode, band and rate click. This is simpler than guessing inside each handler. The fake wave device needs a list of capture rates it accepts, with an empty list meaning any.

The test sets the capture rates to 44100 only. For both FM_Commercial buttons and the 96000 and 12000 rate items, it checks three things. First, exactly one message appears, and for the modes it has the expected text; for the rate items I expect "cannot capture at", which still needs a look to confirm. Second, the mode stays Usb and fee stays 44100. Third, processing keeps running and the config file is byte-identical. After a tick, it checks that USB is still checked and Fe_44100 is still checked where that item exists. It also checks the French wording, where " or " becomes " ou ".